The test sources have drifted from the project's formatting style. In the transponder SDX import test, and in several sibling test files, the code is laid out by hand. Lambdas are split across lines, data rows wrap at arbitrary points, and namespace-closing comments have one space before them instead of two. Consecutive string literals in data rows sit on one line, and an include list is out of order. As a result, running the formatter over the tree produces noise. I want these tests to match what the formatter emits, with no change to any test data or behaviour, so that later edits yield clean, meaningful diffs.

Right now the SDX import test builds fixed-width lines with a small `put` lambda, which is written over three lines. Its data functions, `columns_data` and `fileOfAPosition_data`, feed rows through `QTest::newRow(...) << ...` chains. Some of those rows overflow and continuation lines are aligned under the `<<` of the first line, and others are crammed onto one line. The anonymous namespace closes with `} // namespace` using a single space. None of this is wrong in behaviour, but it is not what the formatter produces, so any reformat run touches these lines alongside real edits.

The need is consistency rather than a bug. The fix is to run the formatter over the test files and accept its output as-is. Hand-tuning individual rows would just reintroduce the drift. This means accepting some layouts that look less natural to me. Rows whose first operand is a plain string literal followed by another string literal get each literal on its own line, which is what happens in `fileOfAPosition_data`. In the sibling channel-editing test, an adjacent-literal pair inside `QStringLiteral("A\x01" "C")` is split across two lines. I could fight that with `// clang-format off` regions, but that would scatter exceptions through the tests. Keeping the tool's output verbatim is the point.

In the SDX test, where a row is too long, the formatter now breaks after `newRow(...)` and puts the whole stream chain on one indented continuation line. Examples are "symbol rate leading 0", "three underscores shift" and "one underscore, leading 0". The short lambda collapses onto one line because it fits. The namespace comment gets two spaces. In other test files the same pass reorders an include so that `Lamp.h` precedes `frmMain.h`, which is probably a case-sensitive sort. It also expands the one-line `px` helper into a braced body, which leaves its trailing comment after the closing brace. That comment still reads correctly, but I should glance at it to make sure it is not misleading there.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals are concatenated by the compiler regardless of the line break, so splitting `"A\x01"` and `"C"` keeps the hex escape terminated exactly as before. Splitting rows between `<<` operands changes nothing about the values streamed. Moving includes could matter if a header depended on another being included first, so I need to confirm the reordered main-window test still compiles. The data in the SDX rows must stay identical, including frequencies, polarity characters, symbol rates with leading zeros, FEC characters and the `col56` strings with underscores.

No new test is needed, since the change is purely presentational. The verification is that every affected test target builds and that each data-driven test reports the same row names and passes as before. Rerunning the formatter afterwards should produce no further changes to these files.